Saving a capture currently waits until the data is physically on the disk every time, even when the file is brand new. For a new file that wait gains little, because there is no older copy that a power loss could destroy. Users should be able to have new files saved without waiting, while replaced files still wait. Those who want every file to wait should be able to choose that in the Options dialog, and the choice should persist with the other General settings.

The file sink's commit path elsewhere is gaining a fast route for new names, governed by a process-wide switch. This settings file is where the preference has to become persistent. The file drives loading and saving from the kFields table plus explicit ReadFields and WriteFields groups. So I add a General entry named SyncWrites that binds to the new bool in CaptureSettings, and I give it a read call in LoadSettings and a write call in SaveSettings. I place each one after NotifyOnCapture and before the dialog folders, which keeps the order consistent. I give it 0 as the default, which matches the struct's false. Waiting is therefore off for new files unless the user turns it on, and a replaced file still goes through the fsync path either way.

This file only stores and restores the flag; it does not touch the process switch. Pushing the value into SetSyncWrites belongs to the callers, namely the main form after LoadSettings and the Options dialog on apply. Otherwise a settings load in tests would leak global state. If the value were missing from either the load or the save list, the setting would silently stop round-tripping. The tests should therefore pin down three things: an empty store gives false, a true value survives a save followed by a load, and the Options checkbox enables Apply and writes the value.